The header comment for KT_ForEachBreak describes the callback and its record, but not the order in which breaks are visited or what happens when no callback is passed. Callers need that order and the null-callback rule stated, so they stop guessing or reading the implementation.

The declaration of KT_ForEachBreak sits right after the ForEachBreakProc typedef. The typedef's comment says the record lives only during the call and that returning true stops the walk. It also gives the offset 2147483647. Nothing says what sequence the walk produces: the start cap, then the symbol breaks along the wall, then the end cap. Nothing says that passing a 0 proc is a fault rather than a no-op. A caller writing a proc that expects caps at particular points has to look at the implementation to learn this.

I will add a single comment line directly above the declaration that states the order and the null-proc rule. The typedef comment stays as it is, because it describes the proc, not the walk. This is a documentation-only change, so the behaviour stays the same. Before I commit to the wording, I still need to check in the implementation that the caps really come first and last and that a 0 proc faults. If it is practical, a test could record the sequence of kinds the proc receives for a simple wall.